The web feed benchmark's viewer clients need to keep up with the gateway's new delivery pattern. The gateway now batches broadcast messages and writes them to each connection in one go every short interval, so each read brings many frames at once. The benchmark's parsing should not become the bottleneck, or it will distort latency and CPU numbers. The benchmark should also report how many viewers the gateway disconnected for reading too slowly, because a result is misleading when clients were quietly dropped.

Today `consume` parses a viewer's `pending` buffer from offset 0 each call and erases the parsed prefix at the end. For every text frame it searches for `"payload":"` from the start of the message. Now that the gateway queues broadcasts and flushes them together after `kWsFlushDelay`, a read delivers a burst of reports, often ending in a partial frame. That makes the per-call erase and the full forward scans of each report the probable hot spots. A slow reader thread turns into gateway back-pressure rather than a measurement of the gateway.

I will keep a parse offset in `Viewer` (`start`) and resume from it. When everything is parsed, the buffer is cleared outright. Otherwise it is compacted only once the consumed prefix passes 1 MiB, so a trailing partial frame usually stays where it is and the memmove happens rarely. I considered erasing on every call, or switching to a ring buffer. The offset keeps the existing `std::string` and frame loop intact. The cost is that `pending` can hold up to about a megabyte of dead bytes per viewer, which is acceptable. `readerLoop` still needs a check that it only appends to `pending` and never assumes the buffer starts at a frame boundary. For the payload index, the report's members come in a fixed order with `payload` near the end, so `rfind` finds it after scanning less.

The gateway closes laggards with a 1008 "too slow" close and logs it. I will count occurrences of " closed with 1008: too slow" in its stdout and export the count as a counter next to `cpu_pct` and `peak_rss_mb`. A test should confirm two things. Frames split across reads, including one straddling the compaction threshold, still yield correct indexes and latencies. And the cut count stays zero at normal load.